The settings context reaches back into name handling through callbacks: one fills in default names whenever defaults are applied, another writes the default name files on a first start. This ties settings to code it should not know about. The program's start-up should handle names and their files itself, and only needs to learn whether this start was the first.

Today ApplyDefaults runs the shared defaults and then calls hooks.applyDefaultNames if it is set. LoadOrCreateSettings, when it creates the base folder and stores fresh settings, also calls hooks.writeDefaultNameFiles. So the order of name work is hidden inside the context and depends on which hooks someone installed. I want the context to cover only folders and settings. The caller, probably Program::start, whose comment lists folders, settings, the names and their files and the office, then does the name steps itself. Keeping the hooks and moving their setup elsewhere would leave the same hidden coupling, so I drop both calls.

The caller still needs to know whether this was a first start. LoadOrCreateSettings already has a firstStart value in scope, so I add an optional out pointer and set it only when it is non-null. Existing callers can pass nothing. The value is written at the end, after the month data folder and the template folder exist. The hooks members themselves, and any place that sets them, still need a check and a cleanup. A test should check that the flag is true when settings are created fresh and false when an existing file is loaded, and that ApplyDefaults no longer touches names.